Importing a supplier's e-invoice only works when the current book is reachable as a plain file path. Every matching, lookup and posting call takes a path string and opens the book from it, so the e-invoice window cannot work with a book opened any other way, such as one held on a server. Two clerks importing into the same book at the same moment could also both pass the "already posted" check or draw the same receipt number. Import should work with the current book however it is opened, and a posting should wait for anyone else writing to that book.

Today each e-invoice function in this header takes a `bookPath` string and opens its own connection with `Database::open(bookPath)`. This covers `matchSupplier`, `matchLines`, `rememberedDocumentType`, `postedReceipt`, `postImport`, `postedCreditNote` and `postCreditNote`. The window stores `bookPath_` from `context().currentBookPath()` and passes it to all of them. A path string cannot describe a book that is not a local file, so the e-invoice flow is tied to file books even though the rest of the program can now locate a book in other ways.

I will have every function take a `const BookLocation&` and open the book with `Database::openBook(book)`. The header will include the location type. The window will keep `book_` from `context().currentBook()` instead of a path. I could keep the string and decode it in each function, or add overloads beside the old ones. The first spreads knowledge of book kinds across every caller. The second leaves path-only calls that would still fail for a server book. Passing the location object directly keeps that decision in one place.

Posting also has to change. `postImport` runs the duplicate check (`postedIn`) and the numbering inside a single `Transaction`. On a shared book, two clerks could still interleave between that check and the insert. I will take `BookLocks` on `db.serverSchema()` before opening the transaction, so the duplicate check and the number both see the other clerk's finished write. `postCreditNote` probably needs the same lock, and I must confirm that when I edit it. `rememberedDocumentType`, `postedReceipt` and `postedCreditNote` keep their early return of an empty value or 0 when `partnerId` is empty, so they still skip opening the book in that case.

The location has to reach everything this window calls: `findArticle`, `nextDocumentNumber`, `postDocument` (which now wraps its number and document in `runWrite`), `documentTypeNames`, `loadArticleChoices`, `insertPartners` and `partnerNames`. Every other caller of these functions still needs a look. Tests should show that importing into a file book matches and posts exactly as before. They should show that a second import of the same invoice is refused with the receipt number it was first posted under. They should also show that two overlapping postings into one book end with distinct, consecutive numbers and no duplicate row.